The benchmark that compares the C++ API with the C interface it wraps runs each side as its own benchmark, one after the other. Whatever else the machine is doing during one run but not the other shows up as a difference between C and C++ that isn't real. The output also leaves the reader to divide two separate figures by hand. The comparison should hold up on a busy machine, for inventory at both line speeds, for info, and on a closed port. Each result should state directly what the C++ layer costs relative to C.

Today there are six benchmarks: inventoryC and inventoryCpp at two paces, infoC and infoCpp, and infoClosedC and infoClosedCpp. Each pair measures its two sides in separate time windows, seconds or minutes apart. The inventory pair reports records_per_s from a steady_clock span around the whole loop. The info pairs rely on the library's own per-iteration timing. So if a compiler or another job wakes up during inventoryCpp, the C++ API looks slower, and nothing in the numbers shows that this happened. Getting the relative cost then means comparing two rows in the output by eye.

I want each comparison to live in one benchmark, with the C and C++ work interleaved inside every iteration. Background load then falls on both sides alike. Within an iteration I run one round or call of each. For inventory I alternate which side goes first by a turn counter. For info I alternate by parity of the call count. This way neither side always gets the warmer caches or the line state left behind by the other. Because both sides share an iteration, the framework's per-iteration time no longer separates them, so I time each side myself and publish counters. For inventory that is c_records_per_s, cpp_records_per_s and cpp_pct_of_c. For info it is c_cpu_us, cpp_cpu_us and added_cpu_us. Inventory is paced and mostly waiting on the line, so wall time per side is the right measure there, taken from steady_clock. Info is unpaced, and I want CPU, so I read CLOCK_THREAD_CPUTIME_ID around each side.

Both sides must share one open port now, so I open a single korvane::Reader and let the C path use reader.port() and reader.address(). I no longer call OpenComPort and CloseSpecComPort separately. roundWithC therefore takes the port as a parameter. I also give it an optional wireBytes out-parameter. It counts the round's bytes on the line: 5 for the request, and each answer frame's total plus 7 for its framing. That gives a way to relate a round's records to what the line had to carry. The one-time open and close in the Bench constructor was there so the reader answered before any timing. It probably becomes redundant, because every benchmark now opens its Reader before its timed loop.

On the closed port a single call takes nanoseconds, and clock_gettime around each call would cost as much as the call itself. So there I time batches of 1000 calls per side per iteration and divide by the total. The counters come out in nanoseconds: c_cpu_ns, cpp_cpu_ns and added_cpu_ns. Inside an iteration the C batch always runs before the C++ batch. With batches that size, order effects should wash out, though it is worth keeping in mind. The C++ side still uses the std::error_code overload on a Reader that has been closed, so it does not throw. I can drop std::optional, because close() on a plain Reader is enough.

short_rounds now counts short rounds from both sides together. Any non-zero value means the simulated field did not deliver all 500 tags and the throughput figures are suspect. Because each inventory iteration now does two rounds, I raise MinTime to 20 s. Info goes to 4 s and the closed-port case to 1 s, so each side still accumulates enough samples.

To check the work, I run the binary and confirm each benchmark shows up with its counters, inventory once at each pace. short_rounds should be zero at both paces. cpp_pct_of_c should sit near 100 at both paces. On the closed port, added_cpu_ns should be small and positive. Under an artificial background load, the percentage and the added time should stay roughly where they are, even if the absolute figures move. That stability is the point of the change.